Several of the link test files each keep their own private copy of the same helpers. The copies cover pulling the timestamps of one kind of simulator log line, where only upload frames count among the "frame" lines. They also cover the Russian status messages the link shows, and the setup of a script row in the object list. The copies have to be kept in step by hand, and a fix in one can silently miss the others. The tests should share one definition of each, so timing checks and expected messages mean the same thing everywhere.

In this file a free function, `times(const SimProcess &, const QString &kind)`, walks `sim.timedLog(kind)` and collects each entry's timestamp. For the "frame" kind it keeps only lines that contain "-upload ", so connection checks and other frames do not shift the indexes. Three tests call it as `times(*rig.sim, ...)` for frames, replies, payloads and fillers. They then compare each send against the matching reply with `kAtLeast300ms`, or step through filler times from the payload onward. Another link test file holds a byte-for-byte copy of the same function. The copies are duplication, not a bug. The risk is that the upload filter gets changed in one place and not the other, and the two sets of timing checks then stop agreeing.

I'm moving the helper onto the rig, so the calls read `rig.times(QStringLiteral("frame"))`. Every caller already has a `rig` that owns `sim`, so passing `*rig.sim` each time is noise. A rig method also gives the filter one home, which a shared free function in a common header would too. But the rig is already the object the tests talk to, and the other file's call sites change the same way. I still need to check that the rig type (or types) in both files gain a `times` method. It must behave identically: same `timedLog` source, same "-upload " filter applied only to "frame", same order of timestamps.

The local `repeated` helper stays in this file. Nothing else here changes, and the assertions keep their exact bounds and indexes. One test starts its loop at `i = 2`, another compares `sent[i + 1]` with `replies[i + 1]`, and the filler test drops the first filler. Those rely on the filtered lists lining up exactly as before, so the method must not start counting other frames.

Alongside this, the duplicated message constants (`kHeld`, `kRefused`, `kErased`, `kWriteEnded` and the others) and the script-row setup move into common test helpers in `linktest`. The existing timing tests are the check: they should pass unchanged. A regression in the filter would show up as misaligned indexes or failed 300 ms comparisons.